The scripted-run UI tests wait fixed amounts of time, such as 600ms or 1s, before taking screenshots or checking results, and hope the UI has caught up by then. On a slow or busy machine the toast may still be sliding in, cinema mode may still be animating, or the mini player may show no level bars yet, so screenshots and checks come out wrong or flaky. On a fast machine the waits are simply wasted time. The tests should wait until the state they depend on has actually arrived, and the shutdown guard should not give up too early on a loaded machine.

These tests currently pump the event loop for a fixed time before each grab: 600ms after the launch banner, 500ms after the mini player is exposed, and 1s once the stream is playing. None of this is tied to what the picture is meant to show. The toast's entrance, cinema mode hiding the rail and side panel, and the first spectrum levels all arrive on the animation and engine clocks. A loaded machine can fall behind, and then the test captures a half-finished frame. A fixed sleep is both too long and not long enough.

The fix is to name the condition each picture needs and wait for it with `pumpUntil`. For the toast, the outer item two parents above `toastText` has to reach opacity 1 and y 0. The layout animations probably land on their end values exactly, so exact comparison should work. Still, I want to check the toast's animation and confirm that it does end on those values. For cinema mode, `moduleRail` and `sidePanel` must be invisible and `stageColumn` must be as wide as the window. Before that wait I also need the about window to be exposed, because it is grabbed next to the mini player. For the playing mini player, `model.pulse().cached().levelLeft > 0` is the clearest sign that bars are drawn. Wrapping each wait in `EXPECT_TRUE` means a timeout is reported but the screenshot is still saved, which helps diagnosis. The toast lookup gets an `ASSERT_NE` so the test does not dereference null.

I thought about simply raising the sleeps, but that only makes the suite slower and still guesses. Conditions also make the intent readable, so I will add a short comment above each wait saying which picture it serves.

Some fixed waits are deliberate and stay. In `HostileValuesChangeNothing`, the 1s pump shows that no mode cycle runs. That is a negative, and a negative cannot be waited on. I will keep it and add a comment saying that a running cycle would have switched many times in that time, so nobody later swaps it for a condition by mistake. The shutdown test has a 20000ms timeout that exits with code 3. That is really a hang guard, and a slow shutdown on a busy machine could trip it, so it should use the shared `hangGuardMilliseconds` instead of its own number.

The other tests follow the same direction. The key helpers stop sleeping after each key press. Playback assertions wait for the engine's state. The main-window fixture's `settle` waits for the reveal properties and the rail width. Each test should pin down the arrival of its condition rather than a duration, and fail, not hang, within the hang guard when the condition never comes.